Both main windows, frmMain and frmLuckyCarResult, repeat the same setup code word for word. Each sets its name, caption and font, fixes its size, adds a blue client area sized in twips, and then sizes, centres and shows itself the same way. Any fix to how a main window looks or appears now has to be made twice and can drift apart. The windows should share one definition of this behaviour, and each should end up exactly as it is today.

Today each constructor does the same steps. It sets the object name and calls setWindowTitle(kWindowCaptionText()) and setFont(ProgramFont()). It calls MakeFixedWindow, passing false for frmMain and true for frmLuckyCarResult, which only differ in the minimise option. It creates a client QWidget with a fixed size from Px() of the twip width and height, paints it kProgramBlue, installs it as the central widget, and sets the layout's size constraint to SetFixedSize. Each ShowCentred then runs ensurePolished, adjustSize, CentreOnScreen and show. The only real inputs are the name, the twip dimensions and the minimise flag.

I'll move both sequences into free functions in the look helpers, next to CentreOnScreen and MakeFixedWindow. I won't use a shared base class, because the windows have nothing else in common, and these other helpers are already free functions. The setup helper returns the client widget so each constructor can keep building its own controls on it. The look source will need the twips and ui_texts headers, plus QLayout and QMainWindow. The header only needs a forward declaration of QMainWindow. The order of calls has to stay the same, with the central widget set before layout() is used. A test should check that each window keeps its object name, its client size and whether it has a minimise button.